When a command runs against a prefix where no host has been set up, the error is in English ("There is no host…"). The message should be in Norwegian, matching the product's users. It should also give the exact init command, including the --prefix, so the user can copy it.

Right now two places build the same "There is no host in \"…\"; make one with: finora-host init" text. Session::Open in the host library has one copy and RequireHost in the CLI has the other. Both throw a ComError with kErrFileNotFound. The hint leaves out the prefix, so someone using a non-default prefix who follows it sets up a host in the wrong place. I'll move the text into one helper, NoHostText(prefix), that both callers use. That keeps them from drifting apart again. The new wording is "I \"PREFIX\" er regnskapsprogrammet ikke satt opp; sett det opp med: finora-host init --prefix PREFIX". The error code stays the same.

The tests that look for "There is no host" have to follow the change. In the misuse table here, update and sql match the stable part "regnskapsprogrammet ikke satt opp". The registry get case checks the full sentence, so the test pins down both the quoted prefix and the copyable --prefix hint. The HostInit test for an init killed partway needs the same substring update.